A collection view grid inside a scroll view creates every item's view as soon as content is set, even for items far below the visible area. A grid of many entries therefore does all its view work up front. Only the items that are actually on screen should get views. The rest should get theirs as scrolling or resizing brings them into sight, placed at their proper spot in the grid. Selected items must look selected once their view appears. Reordering the content must keep already-made views in their items' new positions. The grid's height and the selection should behave exactly as before.

Today `showItems` asks each item for its `view()`, which loads it, and rebuilds the subview list from all of them. `tile` likewise sets a frame on every item's view. So setting content on a grid with dozens of entries loads every view, whatever part of the grid the clip view shows. The cost comes from treating "item exists" and "item has a view" as the same thing.

My plan is to make every place that touches item views check `isViewLoaded()` first, in both the subview rebuild and the frame pass. Loading then happens from one place, a routine that loads the views of items whose frames meet a given rect. I work out the visible rect from the clip view's `documentVisibleRect` when the grid sits in one, and from `bounds` otherwise. `tile` calls the routine at its end, after `m_tiling` is cleared and the grid has taken its row height, so content changes and resizes load whatever has come into sight. I also route `prepareContentInRect` to it. I expect the scrolling path calls that hook with the newly visible area, but how `scrollRectToVisible` reaches it still needs a look. I prefer this over loading views in `frameForItemAtIndex` or `itemAtIndex`, because those are queries and should not have side effects.

Edge cases: there is nothing to do with no items, a non-positive item height, or an empty rect. The row range is clamped to the grid's rows, and the index end is capped at the item count so a partial last row is handled. Each candidate is still tested for intersection before loading. A freshly loaded view gets its frame, is added as a subview, and gets `setSelected` again, since a selected look needs a view. I need to confirm that `setSelected` on an item without a view records the state without loading the view. Otherwise the selection loop in `showItems` would load everything again.

The test should use a 600 by 300 scroll view with 40 entries. Only items 0 to 3 (rows 0 and 1) should be loaded, the grid should be 20 rows tall, and item 7 should be selected. Scrolling to item 7's frame should load items up to 7. Item 7's view should sit at its grid frame under the grid, and the item should be told it is selected exactly once. Reversed content should keep a loaded view at its item's new frame. Widening to 1200 should give four columns, and every item meeting the visible rect should be loaded.